Autofit can place the inner points P2, P3 and P4 only one at a time, and only on the start of a plot column. Each move is limited by where its neighbours happen to sit at that moment, and the exact fitted time is lost. Autofit should set all three times together, keep each time as given when it already fits, and still leave the points in rising columns of their own, as dragging does.

Today SetPointColumn sets one point. It clamps the column between the neighbours' current columns, from 1 up to kColumns − 1, and stores column / kColumns. When that range is empty it does nothing. Moving three points one by one therefore depends on the order of the calls and on the old positions, so a fit whose times cross the old ones can be refused. The snap to the column start also throws away the fitted time.

I am replacing it with one call that takes all three fractions. A fraction that is not finite keeps the point's own time. Each fraction is first clamped to its own range: P2 from column 1, P3 from 2, P4 from 3, each short of the end by a column for every point after it. The upper bound sits just under the column's end (1 − 1e-6), so a clamped time still lies in that column. After that, a point that lies in or before the column of the one before it is pushed to the column after that one. Within those ranges the push can never overflow. The column helper must round the same way as ColumnOf, with the 1e-9 slack. Callers of SetPointColumn probably need updating.

The test should feed random, crossing, equal, zero and NaN fractions. It should check that the columns rise from 1 and stay below kColumns, that times inside the allowed order come back exactly, and that all-NaN input leaves P2 to P4 unchanged. It should also check that saving and loading round-trips, since a load would spread points that share a column.